When the fold writer applies a group's cuts to a fold table and they do not fit, the error goes through a local string and is forwarded by hand. Cut errors should go straight into the program's message sink, as elsewhere. Attribute names in these messages should be quoted the way the sink quotes text.

Right now FoldFileWriter::ChangedRows declares a local std::string error. It passes that string to TableCuts::Apply, and if Apply returns false it calls Fail(messages, error). TableCuts::Apply and CanLearn now take a MessageSink& instead of a string. Apply reports its own failures through Fail and quotes attribute names through messages.Quoted. So the local string and the extra Fail branch in ChangedRows are no longer needed. I can pass the writer's messages straight to Apply and keep the boolean expression as it is: true when not discretizing, otherwise Apply's result.

Other callers such as CutTable and LearnFoldCuts add a path prefix. They collect into a keeping sink and forward it with that prefix. ChangedRows never added a prefix, so handing over messages directly keeps its output the same apart from the new quoting. The failure cases still need to return false without writing a file. A test should check that mismatched cuts in a group give one error, with the attribute name quoted.